The platform layer's headers and sources mix layouts. Some accessors and forwarders sit on one line and others span several. Access specifiers sit flush with the class keyword. Short `if` bodies share a line with their condition. Some long declarations are wrapped in ways the rest of the code does not follow. Every touch produces formatting noise in review, and contributors cannot tell which layout is expected. The platform code should follow one consistent style that an automatic formatter reproduces. Behaviour must not change at all: every function, declaration and test should compile and act exactly as today.

Today the platform header declares `Platform` and `ScopedPlatform` with `public:` and `private:` at column zero. The free forwarders `IsWindows64`, `GetSpecialFolder`, `CreateShortcut`, `DeleteFolder`, `RegisterOcx` and `ProcessExists` each sit on a single line. `RunAndWait` and `RunElevated` span three lines, only because their signatures are longer. `WriteProfileString` breaks after `section`, which leaves room on the first line unused. The companion sources follow the same mixed habits. `Current()` and the `ScopedPlatform` constructor and destructor are one-liners. In the POSIX helpers, guards like `if (!dir) return out;` and the backslash swap in `NativePath` keep the body on the condition's line. The rule is not obvious to anyone reading, so nobody can reproduce it by hand.

The fix is to settle on one formatter configuration and let it rewrite these files. Short functions always get a braced body on their own lines. Single-statement `if` bodies drop to the next line. Access specifiers get an offset of two columns inside the four-space class indent. Long parameter lists fill the line up to the column limit before wrapping. I could hand-edit only the inconsistent spots, or keep short functions on one line and expand just the longer ones. Either way the rule would still depend on judgement and would drift again. A mechanical "never on one line" rule is noisier once but stable afterwards.

Nothing semantic moves. The `[[nodiscard]]` attributes, `inline` linkage, deleted copy operations and the `previous_` member stay as they are. The `g_override` swap in `ScopedPlatform` and the forwarding through `Current()` stay the same too. The `if` bodies in `NativePath`, `DeleteFile`, `FileSize` and `ListDirectory` stay unbraced. Moving them to their own lines does not change which statement each condition governs. I still need to check the other platform sources and any Windows implementation, and probably run the formatter over them in the same pass, so the tree ends up uniform.

There is no new behaviour to test. The existing unit tests, including the ones that install a fake through `ScopedPlatform`, should build and pass unchanged. The useful addition is a check that runs the formatter in dry-run mode and fails on any difference, which fixes this style in place from now on.